Files whose names are not valid UTF-8 get mixed up in the lists. Two such files can show the same name, and then unticking a duplicate, pressing Delete, or choosing "Remove from List" on one row can act on the other file, or on none. Every row action needs to hit exactly the file that row belongs to, whatever bytes its name has.

In CleanupListView today, "Remove from List" and the removeRequested handler both unstage `row.path.toStdString()`. That `path` is a QString built with `QString::fromStdString(item.url)`, so it is a round trip through UTF-8 decoding. Bytes like 0xff or 0xfe are not valid UTF-8. They come out of that trip as replacement characters, so the string handed back to `model_.unstage` no longer matches the queued url. Two names that differ only in such bytes even collapse to the same QString. The duplicates and old-files views toggle by path the same way. FileListView also remembers the current row across a model reset by its QString path, so after a reset the current row can land on the wrong file.

My fix is to store the raw `std::string` url on each row and use it for every action. I keep `path` only for display and for Show in Files, since reveal takes a QString. In refresh I fill `row.url` next to `row.path`. The menu lambda captures `url`, and removeRequested reads `rowAt(at).url`. The other views fill the field the same way. FileListView needs to track `currentUrl_` and look it up with a `rowOf` that takes a `std::string`. A test should cover three things. Toggling each duplicate whose name holds 0xff must act on that file. The current row must stay on its own file when another file is unstaged. Delete must unstage only that file, leaving its 0xfe sibling queued.